The command-line overrides for the saver's own settings (mirrors, frame-rate overlay, frame delay, pictures folder) are scattered. Each is parsed by hand, carried in a different struct, and weighed against the settings file in a different place. The result is duplicated logic and drift between modes. I want one consistent description of these options that every drawing mode, including the daemon's windows, honours the same way.

Today the long-options header defines its own Choice enum. LongOptions carries mirrors as a Choice, and alongside it a noMirrors bool that main fills in after weighing the command line against the settings file. The parser matches "mirrors", "no-mirrors", "delay", "fps"/"fps-overlay" and "pictures" by hand. The saver entry point gets a separate SettingOverrides struct and applies it through ApplySettingOverrides, and the frame loop reads fpsOverlayByOption from run_mode.h. So the same knowledge of which setting each option spells lives in at least three places.

I'll move Choice into shell/run_options.h and let the parser look options up through the setting table with SettingForOption. ParseSetting dispatches on SettingId and keeps the existing delay range and error messages. PasswordDelay and MouseThreshold have no option and fall through to "unknown option". noMirrors goes away, because the weighing belongs with RunOptions, not the parser. SaverMain, RunSaverWindow and RunFrameLoop take RunOptions instead. Tests should check that --no-mirrors gives Off, that a bare --pictures is rejected, that -fps and --fps-overlay both work, and that a -delay value out of range keeps its message.